When the user leaves the Extraction pages, the main embedding keeps its phrase and sentence indexes in memory, even though only those pages use them. Moving to another page, such as Frequency, should release these indexes. The embedding itself should stay loaded, and the indexes should load again when they are next needed.

Right now, once the Extraction pages have used the main embedding's sentence and phrase data, that data probably stays in memory for the rest of the session. MainEmbedding exposes NeedToLoadSentences, PhraseIndex2 and Loaded. After the related-items dialog has run, NeedToLoadSentences is false, which tells me the sentences are resident. I want setActivePage to notice when the user moves from an Extraction page to some other page, like PageFrequency. At that point it should drop the phrase and sentence indexes and set NeedToLoadSentences back to true, so the existing lazy-loading path rebuilds them later. I don't want to unload the whole embedding, because other pages still rely on the word vectors. Loaded has to stay true.

The test can extend the existing named-entity scenario. First it confirms the sentences are loaded. Then it switches to PageFrequency and checks that the page switch succeeds, that NeedToLoadSentences is true, that PhraseIndex2 is empty, and that Loaded is still true. I still need to check how setActivePage knows which page it is leaving, and whether any open dialogs still hold references to these indexes.